The chart window keeps every shaped text it has ever drawn, for every font and zoom size, for as long as the window is open. Scrolling, zooming and opening other charts only add to it, and nothing frees it. I want shaped texts to last only for one paint or one print job and then be released. Drawing within a paint should still not shape the same text twice, and the charts should look exactly as they do now.

Today QPainterSurface takes a TextCache. The window holds one in ShapedTexts_ and passes it to each surface in PaintBoxPaint, so FontEntry objects and their Texts maps persist between paints. Only the other constructor makes its own ownCache_. Because of that, each FontEntry carries Name and DpiY so that entries from different fonts or screens do not collide. UpdateFont compares all four fields. Nothing ever removes an entry, so the memory grows with every distinct text and zoom size shown. That is the cost I want to drop. I could keep the shared cache and add a size limit or evict on zoom changes. That keeps the shared-lifetime machinery and still needs rules about when entries go stale. Tying the texts to the surface is simpler: one constructor, and a plain fonts_ vector as a member. The surface then releases everything when it is destroyed.

Within one surface, fontName_ and dpiY_ are fixed at construction. Only size and bold change, through SetFontSize and SetFontBold. So I can drop Name and DpiY from FontEntry and match on Size and Bold alone. The chart still switches between its text font and the header font, and both entries stay built for the whole paint. TextCache goes away, and so do the explicit destructor and the forward declaration. The window header no longer needs qpaintersurface.h or <memory>. The test helper ParsedChart also passes a cache and must stop. A test should check that a chart paints the same as before. It should also check that going back to an earlier size and bold within one paint reuses that font's entry rather than adding a new one.